The IPC floor mode of this WebKitGTK harness reports only the page's own timings of its POSTs to the "korvane-ipc" scheme. Those numbers come from the JavaScript clock, which the engine may coarsen, so the measured floor can be blurred or quantised. I want the harness also to print, next to the existing report, the round trip as the native side sees it: the gap in microseconds between consecutive arrivals of the single calls after the warm-up, taken on the monotonic clock. That gives a second, finer measurement to check the page's figures against.

Today serve_ipc reads the request body, answers "null", and on the "/__report" path prints "ipc-report" with the page's JSON and quits. No native timestamp is taken anywhere, so every figure the mode prints comes from the page. The single calls are sent one after another, and each one starts only after the previous answer comes back. That means the time between two consecutive arrivals at the handler is one full round trip measured on the native clock. I just need to record when each call arrives.

I'll take g_get_monotonic_time() as the first thing in serve_ipc, before the body is read, so the reading cost doesn't shift the stamp. Every non-report arrival goes into a global vector. When the report arrives I build a JSON array of differences and print it as "ipc-native", before flushing and quitting. The report request itself is not recorded, because it is not a round trip of the same kind. I considered instrumenting the page or timing inside answer_ipc, but the arrival-to-arrival gap is the simplest figure and needs no cooperation from the page.

The page runs a warm-up and then the single calls, and after those the batches. I have to pick out only the single-call gaps. I'll mirror the page's warm-up count in a constant, IPC_WARMUP = 200, commented as matching the page's WARMUP. The number of single calls comes from the existing --ipc-floor argument, ipc_calls, parsed with strtol. If the value is not positive, the default of 2000 stays. The loop runs i from IPC_WARMUP + 1 while i < IPC_WARMUP + g_ipc_single_calls. That gives consecutive differences among the single calls and skips the gap from the last warm-up call to the first single call. It yields one fewer gap than there are single calls.

On edge cases, I also bound i by the vector's size. If fewer calls arrive than expected, the output is just shorter and never reads out of range. If nothing past the warm-up arrives, the array is empty, "[]". The constant has to stay in step with the page's warm-up by hand; if the page's warm-up count changes, this constant needs the same edit. The same holds for the order of single calls before batches, which I should confirm in the embedded page script. The new code needs <cstdlib>, <string> and <vector>, and the header comment should describe the new output line.

A test should pin down a few things. For a given N, "ipc-native" appears after "ipc-report". It holds N − 1 non-negative integers. A non-numeric or zero argument falls back to 2000 single calls.